Every time a loader reports progress, the load pump reads the clock to decide whether it is time to pump the event loop, and loads can report progress very often. That per-call clock read adds cost to the hot path. Fewer clock reads are wanted, while cancellation and progress display stay as responsive as before. An interval of zero should still pump on every call.

Right now `Pump` returns `kCancel` early if cancelled. Otherwise, while the timer is valid, it checks `sincePump_.elapsed()` against `timing_.pumpInterval` on every call, and only when the interval has passed or the timer is not yet valid does it show progress, repaint and call `processEvents`. Progress callbacks probably fire per chunk or per record, so `QElapsedTimer::elapsed` runs far more often than it is useful. I want to gate the clock read behind a cheaper check on `progress.bytesRead`, using a `ClockReadPacer` member (`clockReads_`). The header pulls it in, and it gets restarted in `Begin` so each load starts fresh. All the gating goes into a private `Due` helper, which keeps `Pump` readable.

Edge cases come next. With a zero `pumpInterval`, `Due` must return true before it touches the pacer or the timer, or a zero interval would stop meaning "every call". The clock check keeps its `!isValid()` branch so the first pump after construction still happens. The pacer's behaviour needs a look. If it rarely says due on small byte deltas, pumps may lag on slow readers. Tests should pin down that a zero interval pumps on every call, that cancel is still returned immediately, and that the pacer resets on `Begin`. The `<cstdint>` include seems unused in the header now and can go.